The bounded XML reader already compares names with ASCII letters matched regardless of case, the way JUCE compares tag names. It does this for entity names and for spotting a document type declaration. That comparison is private to the reader's source file, so code that walks the accepted document and needs to match tag names the same way has to write its own copy, and the copies can drift apart. The reader should offer this comparison publicly, with exactly the same behaviour it uses inside, so other code can rely on it.

Today the comparison is a free function inside the anonymous namespace of the reader's source file. It returns false when the two lengths differ. Otherwise it lowers only 'A' through 'Z' and compares byte by byte, leaving every other byte, including UTF-8 bytes at or above 0x80, as it is. The reader calls it in two places: when matching predefined entity names against the text after an ampersand, and when checking whether the next nine characters are "<!DOCTYPE". Nothing outside this translation unit can reach it. A caller that needs to match tag names the way JUCE does would therefore probably end up with a second copy, and the two could come to disagree.

I'll make it a public static member of BoundedXmlReader, declared noexcept in the header next to decode, with a comment saying it matches ASCII letters ignoring case as JUCE compares tag names. The body moves unchanged out of the anonymous namespace to sit after read. The two internal call sites use the qualified name, so the reader keeps its present behaviour. I considered keeping the anonymous copy and adding a public wrapper around it, but that leaves two names for one rule. A single definition is simpler. It stays a pure function on string_views, so it adds no state or dependencies to the class.

Callers elsewhere that compare tag names still need a look, to see whether they should use this function instead. A test should pin down the behaviour: strings of different lengths are not equal, case differs only across ASCII letters, bytes at or above 0x80 must match exactly, and two empty strings are equal. The DOCTYPE check should still catch any mix of case.